Drawing into a render target without alpha (X8R8G8B8) leaves whatever alpha the shading produced in each pixel, yet such a target reads as alpha 255. Code that later reads those pixels sees alpha values the platform never shows. Every pixel drawn there should end up with 255 in its alpha byte, whatever the blend or painting route.

The tinted-sprite span painter is also tied to one compiler vector form. It should run on each SIMD path the project supports and still give exactly what the general pipeline gives, pixel by pixel, on every path. Triangle row setup should get cheaper at the same time.

Today each Edge keeps its start point and deltas. For every row, Clip rebuilds the edge function at pixel 0 and then does a floor or ceil division by |dy| × kSubpixels, three divisions per row. Along the rows that value changes by a fixed dx × kSubpixels. So I can keep the floor as a quotient and a remainder and step both by exact integer amounts. The remainder stays in [0, divisor) and so does its step, so one carry per row is enough. For dy < 0 the left bound is ceil(-v/d), which equals -floor(v/d). Each edge then keeps its own quotient, and horizontal edges use a divisor of 1 and just test the sign. To do this the edges must know their first row, so I work out top and bottom before building Setup and return early when top > bottom. The row loop then clips and steps each edge in turn. Snapping goes through ToFixed, and ToFixed uses the shared RoundHalfAwayFromZero helper in place of std::llround. Both should round halves away from zero, but I still need to check that the helper matches at the guard-band limits.

For alpha-less targets, the cheapest fix is a fill mask that Begin sets to 0xFF000000 when the target has no alpha and to 0 otherwise. Every store ORs it in: PaintFlat in all three blend branches, PaintWalk, PaintGeneral, and the chain route. Applying it at the store, after blending, is right, because the blend itself still has to see the real shaded alpha. The device has to say whether the target has alpha, so TargetView gains a flag that the device sets from the render-target format. It defaults to true, so other callers keep the old behaviour.

The ChainSpan class uses GCC vector extensions and paints two pixels at a time. I am swapping it for kernels picked once in Begin from kol::GetSimdPath(). Each kernel is chosen in PrepareChain for the no-blend case or the alpha-over case. For any other blend there is no kernel. In that case I shade through an unfilled Write kernel into a 64-texel buffer, blend each pixel with program_->Blend, and then OR in the fill. The fill must be zero while shading, so the blend does not see a forced alpha.

Before picking a kernel, the chain can shrink. A modulation by white does nothing, so it drops out. When nothing blends and the target has no alpha, the alpha channel is never seen. Its factors can then be treated as 255 and its constant as 0, which lets steps on the alpha alone drop out as well. ModulateChain needs a reduce operation for this that takes whether alpha is seen. Because PrepareChain rewrites chain_ in place, this only holds while the diffuse colour stays the same, and that is already when the tables are kept.

There are a few edge cases. A chain can reduce to no steps at all, and then the kernels must still copy or alpha-over the texels. Odd span lengths and spans longer than 64 must both work on the fallback route. A triangle wholly above or below the clip must return before any edge is built.

The tinted-sprite test should cover several tint and factor pairs. These include a white tint, a factor that touches alpha alone on a non-blending draw, and a ONE/INVSRCALPHA blend. Each case should match the general pipeline on every SIMD path. I also need a test that pixels drawn to an X8R8G8B8 target read back with alpha 255. The existing coverage tests should keep pinning the fill rules, now that edges are stepped row by row.